Creating several systems at once currently reports only pass or fail. When a system's channel store file cannot be written, for example because the disk is full, there is no way to tell which store failed, and the user gets no account of it. The tool should still make every requested system, but it should name each store that could not be written, by its path, so the user can see what went wrong and where. The tests should keep working against the store-loading and count-reading helpers once these also carry problems.

Right now `create_systems` returns something the test checks as a plain boolean. `read_store_counts` returns the counts directly, and `load_store` returns a struct with a `status` that is compared against `store_load::loaded` and a `grid` field. The trouble is that bulk creation writes one store per system, and a failed write is either swallowed or collapses the whole call into one bit. The caller can't list which stores failed. I want the systems created anyway, because the slot records are fine even when a store write fails, and each failing store should be reported.

The code is moving to one result type: something with `ok()`, a `value`, and a `problems` list where each entry has a `where`. `create_systems` will return a `result<>` with no value. `read_store_counts`, `load_store`, `read_lines` and `read_group_lines` will return results too, so callers read `.value` instead of `.grid`, or instead of `value_or` on an optional. I could have kept a separate status enum per function, but one shared shape lets bulk creation gather problems from each store write and hand them all back together. It also gives the importer's existing problem lists something to match.

Every test that used the old shapes needs updating. `ASSERT_TRUE(create_systems(...))` becomes `.ok()`. `loaded.status == store_load::loaded` becomes `loaded.ok()`, and `.grid` becomes `.value`. The `lines_of` and `store_lines` helpers in other tests take `.value`, and `create_new_system` calls there can now assert `.ok()`. The source files that implement these functions and all their other callers probably need the same treatment. I still need to check every caller in the application code, not only the tests.

The new test case should pin down the disk-full path. I'll put a `test::file_size_limit` of 0 in its own scope and create two systems "D" with conventional settings. I expect exactly two problems, in slot order, whose `where` fields are `store_path(1)` and then `store_path(2)`. I also expect the model's systems to be {1, 2}, proving creation goes on after a write fails. The limit has to go out of scope before the assertions, so later file access in the test isn't affected. Both problems must be reported, not just the first, so one store failing must not stop the next store from being tried.